The media-management table access stores a new disk mount path, network-share devices and device controllers, each all or nothing. A new NDMP drive path, though, cannot be stored that way. The drive request has to put a drive into the master pool, sometimes a new drive pool for the NDMP server, and the access path itself. These should land together or not at all. A vanished master pool, pool or media agent, or a pool name the library already has, should come back as a clear refusal. The caller should learn the new pool, drive and path ids.

Today the class offers one-step inserts for a disk library's mount path, for devices and for device controllers. Each runs its statements inside `atomically`, which takes the caller's `DBtran` or its own, and turns a `Refusal` into an error code with text. Nothing covers NDMP drives. A drive request would have to chain separate inserts for the pool, the drive and the path. If one of them failed, the others would be left behind, or it would have to repeat the existence checks by hand. I want one method, `insertNdmpDrivePath`, that follows the existing pattern. The others in this file take their input as a struct, so I describe the request the same way: master pool, media agent, an existing pool id or the name, NDMP server and type of a new pool, the drive description, and the access path.

Before touching the database I run `beginCall` with the journal arguments, then `checkText` on the widths. The drive name is checked against `nameWidth(MMStoredKind::Drive)` and the access path against the DrivePath width. The pool name is checked only when a new pool is asked for, that is when `drivePoolId` is 0. Failing here returns -1 and nothing is written.

Inside the transaction I verify, in order, that the master pool exists, that the media agent exists in `MMHost`, and, when a pool id was given, that `MMDrivePool` still has it. A missing row becomes `MMS2_ERROR_NOT_FOUND` with its own message. Any other database code goes straight back. A small table of checks keeps this compact and keeps it consistent with the messages the model maps to "object gone".

For a new pool, uniqueness is per library, not global. I join `MMDrivePool` to `MMMasterPool` and compare the library of the requested master pool. A hit is `MMS2_ERROR_DUPLICATE_NAME`. Then I insert the pool enabled, with the media agent, master pool and type. The NDMP server goes into `Descript`. I use that column rather than adding one. The config scan then has to read `IFNULL("Descript", '')` into a new `proxyHost` field on the stored drive pool, so the server survives a reload. That read is bounded by the pool name width, which is something to confirm fits the server text. Next I insert the drive into the master pool, enabled, with its alias set to its name, its number, serial, vendor, model and firmware. Last comes the drive path, enabled, linking drive, pool and media agent.

Only after a zero return do I write the ids back: the pool id (which is unchanged when the pool already existed), `drive.id`, and `pathId`. A refusal or error therefore leaves the caller's struct as it was. One edge: an existing pool that belongs to another master pool or library is not rejected here. I only check that it exists, and the caller probably already knows which pools fit. The header comment should describe the refusals and the returned ids.

Tests should cover several cases. A new pool, where three rows appear and the ids come back. An existing pool, where no pool row is added. A missing master pool, media agent or pool id, each giving NOT_FOUND with nothing written. A duplicate pool name within the same library, refused, while the same name in another library is allowed. An over-wide drive name or path, refused before any row. A failure on the path insert, which should roll back the drive and the new pool. And when a caller's `DBtran` is passed, the work joins it rather than committing alone.